NPC skill totals leave out several bonuses the rules give: +2 synergy bonuses from 5 or more ranks in a related skill, class features such as the druid's nature sense, and Jump's speed modifier. Class-granted bonus feats are also hardcoded per class, so feat selection can waste a choice on a feat the class grants later. Generated stat blocks should show correct skill totals and not spend a feat choice on a feat the class will give anyway.

In chooseFeats, Track and Scribe Scroll are granted through class-name checks, and nothing stops pickFeat from taking a feat the class grants at a later level. I want the class table to say which feats each level grants. So NpcClassLevel gets a two-entry feats array indexed into npcFeats, with -1 meaning none. chooseFeats grants those entries, and meets rejects a feat that grantedLater finds at a higher level up to ch.level. This removes the Track and Scribe Scroll special cases and makes the ranger's Endurance a plain table entry. The class level tables must fill the new field, with -1 in each unused slot, or the grant loop could pick up a stray feat.

For the skill totals, I express synergies and class-feature skill bonuses as data tables, npcSynergies and npcClassSkillBonuses, next to npcSkills. That keeps npcSkillTotals generic and avoids name comparisons. A class bonus applies only when the class matches and the level is at least fromLevel. A synergy source index must be bounds-checked against ranks.size(). Tests should pin down a synergy at exactly 5 ranks versus 4, nature sense applying from its level, the Jump modifier at speeds 20 and 40, and a later-granted feat not being chosen early.